Typing in the product search is sluggish on a large catalogue. Every keystroke repaints every visible card from scratch: gradients, rounded paths, text and steppers. Product photos are decoded on the UI thread at full resolution as they arrive, which stalls the grid and keeps large pixmaps in memory. The grid should stay responsive while a waiter types and scrolls. Photos should appear once they are ready without blocking the interface, and they should be held at roughly the size they are drawn rather than at their original size. What the cards show must not change.

Today `ProductoDelegate::paint` does all the drawing of a card directly on the view's painter every time it is called. That covers the background, picture or initial, name, price, badge and steppers. Filtering by search text changes only which cards are visible and where they sit, but the view repaints them all. The same cards get redrawn over and over as letters are typed. `ProductoModel::setImagen` calls `QPixmap::loadFromData` on the incoming bytes right there, so a full-size photo is decoded on the UI thread and stored at full size. The filter also reads the lowercase name through `data()` with a role, which means building a QVariant per row per keystroke even though `_minusculas` already holds the string.

For painting, I'll move the drawing into `_pintarTarjeta`, which paints into a rect at the origin. `paint` then renders once into a transparent pixmap sized to the rect times the device pixel ratio and keeps the result in a `QCache` keyed by a string. The key has to cover everything a card depends on: product id, a model generation, units, image state, the pixmap's cacheKey, rect size, compact mode, scale and the theme text colour. Forgetting anything there gives stale cards, so the generation counter is important. It bumps in `setProductos` and `setIvaFijo`, because the price and name can change without units or picture changing. The cache cost is in KiB, estimated at four bytes per pixel, with room for a few screens of cards. `setModelos` clears it, since a new model means a different set of ids. Caching per card fits better than caching the whole viewport, because filtering moves the same cards to new positions.

For images, I'll decode on `QThreadPool` with `QImageReader` reading from a `QBuffer`. When the original is larger than the size limit I set a scaled size, keeping the aspect ratio, so the decoder does the downscaling itself. The decoded QImage, not a QPixmap, goes back to the GUI thread through `invokeMethod` on `qApp`, queued. The model is guarded by a `QPointer`, so a model destroyed in the meantime is simply skipped. The result carries the generation it was requested under. If the catalogue was replaced in between, it is dropped, and the new catalogue asks again if it needs to. A missing byte array or a null image marks the product as having no image, the same as before. `_recalcular` gives the model a size limit: tile width by roughly half the tile height, times devicePixelRatioF. An invalid or empty limit means no scaling.

Dropping a result on a generation change has a cost. `setIvaFijo` also bumps the generation, so a VAT change while a decode is in flight discards that picture. `_pedidas` is not cleared in that path, so I need to check whether the picture gets requested again. Units and pictures are deliberately left out of the generation because the key already carries them.

The filter switches to `nombreMinusculas(row)`, which returns a reference into `_minusculas`.

For testing, a benchmark should clear the card cache on every keystroke to measure the from-scratch cost, next to the existing cached keystroke benchmark. Functional tests should check three things. A card repaints after its units change. A price change after `setIvaFijo` shows up and is not served from the cache. An image delivered after the catalogue was replaced is ignored. A large photo should also end up no bigger than the limit in device pixels.